The process benchmark measures start-up only as wall-clock time, from spawn until the child presents its first frame. On a loaded machine that figure jumps around from run to run, and so does the start-up ratio between skimbler with the sample and a minimal GL window. That makes the ratio hard to trust when comparing builds. The benchmark should also report how much processor time each start-up uses, for the minimal window and for skimbler with the sample, and give the matching ratio. Other load on the machine disturbs that figure far less.

Today `Run` spawns the child with the frame hook preloaded. It waits on it through `WaitFor`, which opens a pidfd, polls it for at most the timeout and kills the child if it overruns, then reaps it with `waitpid`. `Child` holds only `ms` (NowMs after the wait minus NowMs at the start), `peakMiB` (read from the file the hook writes) and `ok`. `main` gathers these into `Series` over the runs, prints medians, and prints the start-up ratio `sampleMs.Median() / minimalMs.Median()`.

The wall clock includes every moment the child sits runnable but unscheduled. Any other work on the box inflates it unevenly, so the ratio drifts. Processor time is the sum of user and system time across all the child's threads. It mostly counts work the process actually did, so it is a steadier second view of the same start-up.

The cheapest accurate source is the kernel's accounting at reap time. I can swap `waitpid` for `wait4` with an `rusage` out-parameter and thread a pointer through `WaitFor`'s signature. That gives `ru_utime` and `ru_stime` for the reaped child, including its threads, with no extra syscalls during the run and no reading of /proc. I could also do it through the preloaded hook, the way VmHWM is read. That would mean another temp file and hook changes, and it would miss whatever happens between the hook's read and the exit. `getrusage(RUSAGE_CHILDREN)` in the parent would accumulate across all earlier children and need differencing. `wait4` gives exactly this child's figure. I convert each `timeval` to milliseconds as seconds times 1000 plus microseconds over 1000, and store the sum in a new `cpuMs` field on `Child`. That needs `<sys/resource.h>`.

Edge cases. When the child is killed on timeout, `WaitFor` returns false before `wait4` runs, so `usage` stays zero-initialised and `Run` returns early with `ok` false. That matches how `ms` is already left at zero on failure. When the spawn or chdir fails, we return before waiting, so nothing changes there either. The CPU figure covers the whole process up to exit, which the hook triggers at the first frame, so it lines up with the wall-clock endpoint.

In `main` I add `minimalCpuMs` and `sampleCpuMs` series and fill them beside `minimalMs` and `sampleMs`. I print both medians next to the existing first-frame lines, and print a CPU start-up ratio line formatted like the existing start-up ratio. I only do this for the minimal window and the sample run. The big-PNG run is compared against decode plus upload measured in-process as wall time, so a CPU figure there has no matching floor. The header comment also needs a sentence saying start-up is given in processor time too, and why.

To check the change, I would run the benchmark on an idle machine and confirm the CPU medians are positive and of plausible size next to the wall-clock ones. Then I would run it again under artificial load. The CPU ratio should move noticeably less than the wall-clock ratio between the two conditions. A child that times out should still mark the run as failed, whatever CPU figure it leaves behind.